Closing the main window with the close button leaves the codec download window behind. Its download keeps running and talks to the flows' port, which is already gone by then. Every way of ending the main window should take the codec download window with it. The subtitle window, which has no owner, should also reliably go when the main window goes.

Today `EndByCloseButton` destroys the player and then deletes the loaded MAGNETWIN, LOGIN, URLINPUT, OPENMENU, SUBTITLE and PLAYQUEUE windows, but not CODECDL. If a codec download is running when the user clicks close, the modal CODECDL window survives. Its download still reaches for the flows' port, so it should be deleted along with the others. I will add CODECDL to that loop, with a comment giving the reason. The destructor already deletes CODECDL after `flows_.reset()`, so there I only rewrite the comment to say the same thing.

The subtitle window is handled differently. Deleting it explicitly in the destructor and in `EndByCloseButton` ties its lifetime to those paths. Instead, where `WidgetFlowUi::ShowWindow` creates the `SubtitleWindow`, I connect MAIN's `destroyed` signal to the window's `deleteLater`. It then follows MAIN once the event loop runs, and I drop the explicit delete from the destructor. `EndByCloseButton` still deletes it right away.

A test should drive a codec download to completion and check that the window goes away and nothing is left behind. The accompanying test also checks the reopen-the-last-local-file behaviour after a download, which probably depends on other changes.